Format codes for image files are plain ints. Callers pass -1 for "choose by extension", any stray number compiles, and ignored results from reading, writing or creating images go unnoticed. Also, only `Create` survives running out of memory. An exception from a codec or allocation during `Load` or `Save` escapes to the caller instead of returning 0, and a failed load can leave the object half updated. I want format codes to be a distinct type with the stored numbers unchanged. I want `Load` and `Save` to report any failure as 0. I want unchecked results flagged by the compiler.

Today `ImageFormat` returns an int, and `MakeCodec`, `CreateImpl`, `Load`, `Save` and the `CImageFile` constructor all take an int format. The value -1 means "derive it from the file name". The header declares an unscoped enum whose enumerators convert silently, so nothing stops a caller from passing a colour type or depth where a format belongs. The numbers themselves matter: they are stored and compared wherever a format is chosen. So I keep None at -1 and Bmp through Pnm at 0 to 5, and turn the enum into a scoped `ImageFormatCode` with an `int32_t` underlying type. The sorted `kFormats` table, the switch in `MakeCodec` and the checks for -1 all move to the named enumerators, and `None` replaces the bare -1.

The second issue is failure handling. `CImageImpl::Create` has its own try/catch for `std::bad_alloc` around the block allocation. `Load` and `Save` have none, so a throw from a codec's `Read` or `Write`, or from building a path string, propagates out of a function whose contract is to return 1 or 0. Rather than scatter more try blocks, I route these through the one boundary helper, `CatchAtBoundary`, which returns the given fallback when the body throws. `Create` uses it with `false` around the allocation, so its result is unchanged: 0 with the image left empty. `Load` and `Save` wrap their whole bodies with a fallback of 0. Wrapping the callers instead would miss other call sites, so the catch belongs at these entry points.

Inside `Load` I also watch the commit order. The fresh codec is read first so a failed read keeps the current image, as before. But assigning `path = p` after moving `impl` could throw and leave a new image and format with the old path. So I copy the path into a local before touching any member, then move the codec, set the format and move the path in. The moves do not throw, and the object changes all at once or not at all.

With results now meaningful, I mark `Read`, `Write`, `Create` and the `SetPalette` family `[[nodiscard]]` in the base class and in each codec override. That forces a look at every caller that drops a result. Two sit here. The constructor that loads calls `Load` and relies on `IsValid` to report the outcome. `Create` on an object without a codec calls `CreateImpl` for BMP, which always has a codec. Both get an explicit void cast with a short comment. Other callers across the project probably need the same review once the attribute is in place. Code that compares `ImageFormat` against integers will no longer compile, and each such site needs a look. The codec header comments that say "format 0" and so on should name the enumerators instead.

Edge cases to keep: XPM is known by name but has no codec, so `MakeCodec` returns null and `Load` or `Save` returns 0. A name ending in a dot, or with no dot, still gives None. Passing None explicitly means "use the extension", as -1 did.

Tests should pin down the mapping by extension, with codes cast from the old integers, so the numbers are shown to be unchanged. They should also force an allocation to fail and check that `Create` returns 0 with an empty image. And they should check that a `Load` that fails, whether by a bad file or by running out of memory, returns 0 and keeps the previous image, path and format.